After an unpair or other session reset, a standing event emitted for the old sync session can still reach the shell after its withdraw. It then gets kept and shown to pages that load later. The withdraw is supposed to win. The payload of a session that has ended should never outlive it, whatever order the two threads' calls arrive in.

Today the shell's hub callback for withdrawal just erases the name from `kept_events_`. `deliver` calls `keep_late_event` unconditionally for broadcast emits, storing only the payload. If the sync thread emits for generation N and the main thread withdraws right after, the withdraw can reach the shell first. The late emit then re-keeps a dead payload and delivers it to every window. Nothing ties a kept payload to the session it came from, so ordering alone cannot fix this.

My plan is to carry an optional epoch through `deliver`. Each kept entry records its epoch, as a `KeptEvent`. I also remember a per-name floor in `epoch_floors_`. A withdraw with a bound raises the floor, taking the max so it never lowers. It erases the kept entry when that entry has no epoch or an epoch below the floor. A plain withdraw keeps the old erase behaviour. In `deliver`, an epoched broadcast below the floor is dropped entirely, so it is neither kept nor sent to windows. Labelled deliveries are untouched. `replay_late_event` must now read `.payload`.

Tests should cover withdraw-before arriving ahead of the emit, an equal epoch still holding, and unepoched emits never being dropped.